When a question bank contains an enormous line, such as a single answer of several megabytes, the wrapping label lays out and measures the whole text. It only ever shows a few lines, yet it does this on every change, and the game stalls. I want the label to do work in proportion to what it can actually show: only the lines that fit, and only the visible stretch of a line that overflows. On screen, the label must look exactly as it would if it had drawn the full text, for both left-aligned and centred labels.

Today `wrapAtBlanks(text, font, width)` breaks the entire text greedily at blanks. It measures each word as drawn, with mnemonic markers left out, and returns every line. A word that does not fit on a line of its own overflows that line. `SkinLabel` then draws these lines, but a label of the size used in play, 433 by 145, holds only a handful of them. With a megabyte-long bank line, almost all the layout work is spent on text nobody sees. Even a single overflowing word is measured in full, though only the part crossing the control's width can be visible.

I plan two bounds. First, `wrapAtBlanks` takes a `maxLines` that defaults to `INT_MAX`, so existing callers keep their behaviour, and it stops after that many lines. Second, a small helper in a new `ui/shownpart.h` gives the most characters that can appear across a given width, `mostShownCharacters(width)`. It also gives `shownPart(line, width, alignment)`, the slice of an overflowing line that actually reaches the control. A left-aligned line keeps its start, and a centred line keeps its middle, since the overflow spills equally on both sides. I prefer this to cutting the text down before wrapping, because a cut could move break points and change what the first lines say. Eliding with an ellipsis would also change the picture, which I want to avoid.

The awkward edge is a very long word made of narrow letters. If I refuse to measure past the character bound, I cannot know whether such a word would fit beside its neighbours. So I decide that a word longer than the bound never shares a line, however narrow its glyphs. The test pins this with a word of `mostShownCharacters(433)` NUL characters plus an "x", which should sit alone between "a" and "b". This is a small, deliberate difference from pure greedy breaking, and it only applies to words no line could show whole. For centred text, the slice has to stay symmetric, or the drawn glyphs would shift.

To check the line cap, I wrap a thousand copies of a short word at width 433 and assert more than five lines. Asking for five must return exactly the first five lines of the full result. For `shownPart` I use data rows. A line of exactly the bound comes back whole. Two extra characters at the end are dropped when the label is left-aligned. Two characters on each side are dropped when it is centred.

The strongest check compares pixels. I build a wrapping `SkinLabel` holding "Cine", a word over twice the character bound made from varied letters, and "a zis?". I compare its grab against a blank non-wrapping label of the same size, painted by hand with `QPainter::drawText`. Each of the three full lines goes into its own row of font height, with the same flags the label presumably uses: alignment, top, mnemonic, single line and expanded tabs. This runs for centred and left alignment. If the slicing is off by even one character, or centred on the wrong point, the images differ.

Beyond this file, `SkinLabel`'s paint and wrap path must pass its visible line count and apply `shownPart` before drawing. The main window probably needs a test with a monstrous bank, to show that its first question still appears. The bank reader's size ceiling belongs to separate work that still needs a look.